Lists in our platform dialog layer can only hold single-line items added one at a time. Dialogs that need tabular data, with several titled columns per row, cannot show it. They also cannot bring a chosen row into view. Platform backends need a way to offer both.

The dialog interface today has an addItem call that puts one string into a list control, plus virtual methods like the one taking an onEnded callback that default to doing nothing or returning false. That leaves each backend free to skip what it can't support. There is no notion of columns, of a row holding several cells, or of scrolling a list to a given row. So any multi-column view would have to be faked by joining strings. I'll add three virtuals in the same style: one to set column titles, one to add a row of cells, and one to scroll a row into view.

Backends without columns shouldn't break. So the default row method falls back to addItem with the first cell, or an empty string_view when the cells vector is empty. The other two default to no-ops. I need to include <vector> for the new signatures. Each real backend then overrides what it can. A test should confirm that a base-class row becomes one addItem with the first cell, and that an empty row becomes an empty item.